A stop asked for while a connection is still being opened does not end the open promptly. An open has no statement to cancel, so it keeps waiting, possibly until the driver's login time-out. A stop should end an in-progress open at once, so the user is not left waiting on a connection they gave up.

Right now LinkWatch::cancelRequested only records m_cancelledAt the first time a stop comes. That is enough once a statement is running, because there is something to cancel. During the open there is nothing to cancel. The open's hooks can see abandoned(), but a link the driver has already connected keeps waiting on the server. I want the watch itself to know that an open is under way. So I am adding openStarted and openEnded, which set and clear an m_opening flag under m_mutex. The flag lives next to m_links so cancelRequested can read both under the same lock. When a stop comes and m_opening is set, cancelRequested shuts down every link the watch holds. LinkSpotter's constructor and destructor bracket the open with these calls, so the flag is cleared even if the open leaves early.

I prefer shutting the links from cancelRequested over polling abandoned() in more places, because a thread blocked in the driver never polls. A repeated stop returns early and does not shut down twice. One edge case needs a test: a stop that arrives before any link is added should still end the open. The connect hook's abandoned() check probably covers that, but I want it pinned down. Tests should check that a stop during the open shuts the kept link and that the open fails promptly. They should also check that a stop after openEnded shuts nothing.